Several tab pages each define their own private helper that places a fixed-size caption label, all doing the same thing: a QLabel at a given spot, 22 pixels high. The copies have already drifted. One default width is 112, the data source tab's is 86, and another takes a rectangle. The helpers should be shared with the other form controls so every tab builds its captions the same way. The data source tab's captions must keep exactly their current sizes and positions, so the layout of its connection, status and field panels does not move.

Right now the data source tab has its own file-local caption function. It creates a QLabel with the given text and parent and sets its geometry to x, y, a width that defaults to 86, and a height of 22. The video tab has an almost identical copy that defaults to 112. The database panel's file has a third form that takes a QRect. All three are thin wrappers around QLabel::setGeometry. The only real differences between them are the default width each file picked and the third one taking a rectangle.

I am moving these into the form controls module, next to paintBackground, pushButton and the read-only display box helpers. It will have two overloads: one taking a QRect, and one taking x, y and width that forwards to it with a height of 22. The shared default width will be 112, because that matches the video tab, which can then drop its copy with no change in behaviour. The database panel's QRect version maps directly onto the new rectangle overload. The header needs a forward declaration of QLabel and the implementation needs the QLabel include.

The data source tab is the awkward case. Its layout is built around 86-pixel captions, with input boxes starting at 88 or 96 and the status boxes at 96. If its calls just fell through to the shared helper, every caption that relies on the default would grow to 112 and run under the neighbouring boxes. I also cannot keep a local function named caption with the same parameter list and a different default. That would probably either collide with the shared declaration or make the calls ambiguous, depending on how the namespaces resolve. So I am keeping a local wrapper with its own name and the 86 default, and having it forward to the shared caption. That keeps one real implementation while preserving this tab's sizes. Passing width 86 explicitly at every call would also work, but it would scatter a magic number across about a dozen call sites.

Every caption call in this file then goes through the wrapper, including the ones in the direct and ODBC entry panels and the field group, not just those on the status group boxes. Calls that already pass an explicit width keep it: 74 for the field status captions, and 150 and 112 for the "数据字段" and "显示标签" headings. The rest keep 86 through the wrapper's default. The height of 22 stays the same because the shared overload uses the same value. The wrapper's comment says these captions are narrower than the usual ones, which is true of the default. Its name ties it to the status pages, though, while it also serves the entry panels. That is slightly loose, and I am accepting it for now.

The other tabs still need a check. Any remaining caption call there should resolve to the shared overload, and any file that relied on its own default other than 112 needs the same treatment. Only the data source tab does, as far as I can tell from the three copies I found. Each of those files also needs the form controls header included if it does not already include it.

A test should pin down geometry, not just that things compile. In the built DataSourceTab, a caption in directPanel at its default should still measure 86 by 22. A field status caption should be 74 wide, and the two field-group headings 150 and 112. On the video tab, a caption built with the default should still come out 112 wide. Looking the labels up by text under their parent widget is enough to check this.